A mechanism fit should take the same course whatever unit of time the data are in. If every time is multiplied by F and every rate divided by F, the fit should reach the same minimum in about as many Jacobians. Today it does not. The Jacobian's finite-difference step is an absolute amount for any value below the scale, shrunk in whole decades for small rates and floored near 1e-6. So the same rate gets a different relative step in different units. Very small rates, and negative values, are badly differenced.

Today jacobianStep starts from Vek_fitFiniteDiffScale. With Vek_fitSmallRateScaling on, and unless the parameter is a root-transformed one sitting at 0, it divides the scale by 10 until the scale is no more than 100 times |v|, and stops once it reaches 1e-6. Refits (capped at 2) divide it by 10 again, but only while it is above 1e-6. The step is then s·v when v is at least s, and otherwise a fixed -s, an upward move by the scale. Finally it is raised to an absolute Vek_fitMinParamDelta.

The trouble is that this step is relative only above the scale. Below the scale it is absolute and quantised in decades. Take a rate of 0.01 and the same rate at 0.01/F in another unit. Each lands at a different point in its decade, so the relative perturbations differ. Once the 1e-6 floor is reached, a small enough rate is stepped by more than itself. A negative value is always moved up by the scale, whatever its size. The absolute minimum step has the same effect: it dominates tiny rates and behaves differently at each unit.

What I want is h = s·v at every size, with s only divided by 10 per refit step (twice at most) and no floor. The least step becomes relative too: |h| is never below Vek_fitMinParamDelta·|v|. Because h has the sign of v, v - h = v(1 - s) moves toward 0 without crossing it, so negative values keep their sign. I considered keeping the decade-shrinking loop and only lowering its floor. That would still step the scaled copy of a rate by a different fraction, which is exactly the dependence on units I'm trying to remove.

Some values have no size to scale from. A value at exactly 0, a subnormal one where s·v falls below DBL_MIN, a non-finite product, or one where v - h equals v all move by -Vek_fitMinParamDelta, so the column is not zero. A root-transformed parameter at 0 keeps its own rule: it moves up by max(s, least), its column the secant in its solver variable. With Vek_fitSmallRateScaling off, the old absolute step stays for any value below s, negatives included, so that switch still reproduces older behaviour. The bound handling that follows is unchanged and still flips the step into the box.

The step-rule table needs new expectations. Small and tiny rates get s·v. Negatives get s·v, with a separate case for scaling off. A subnormal value gets -least. The least-fraction raise should be reached after two refits. The upper-bound case has to move to a negative value, since 0.08 now steps downward anyway. The variables header should say the step and the minimum are now relative. I'd also add a driver test that fits the same noisy project with times scaled from 1e-6 to 1e6 and checks it reaches the minimum of an independent fine-step fit in about as many Jacobians.

An existing bridge test that compares two routes to the same k+1 at 1e-6 will probably need its tolerance looked at. A single pass now differences over a tenth of the rate, so the two routes may end a little further apart. The check there should rather be that chi-square agrees closely.